The test suite has tests that overlap or could be folded into neighbouring ones, which makes it slower to read and maintain. The overhead map's standalone test for doorway openings should go, provided the behaviour it checks is still pinned down elsewhere.

The overhead map test `OpeningsShowOnlyWhereTheWallCellIsASpace` builds a 1×1 grid and opens the north and west doorways. It then puts rubble in `cells[7][21]` and shows the map. It compares the three text rows around the origin (40, 11) against " | /-  /   ". So it checks two things: open walls appear as openings, and a wall cell that is not a space does not. I am trimming the suite in the same spirit as the other tidy-ups. The standalone boss-battle test is being folded into the explore test that talks beside the boss. The carriage-return loader test is being folded into the pickup-text test.

Dropping this test rather than merging it only makes sense if other overhead map tests already exercise doorway openings. I still need to check that. The part most easily lost is the rubble case, where a non-space wall cell must not show as an opening. If nothing else covers it, I should move that assertion into a surviving map test instead of losing it. This file needs no other change, and the tests left should still pass unchanged.